Today the single-instance hand-over socket is named only from the user name, in a place any local user can reach. If another account already holds that name, a second start (even a scheduled backup) can treat that account's process as the running copy, hand its command line over, and quietly end. Instead, a start that finds the socket's folder owned by someone else should say so on stderr and in the log, and fail. Separately, a backup run that saved nothing, or saved to a different folder than asked, should end non-zero with one stderr line that cron can mail.

The start-up tests now find the running copy through platform::handOverServerName("Tessaly"). That call gives back a bare name built from the user name, which the code takes from USER or LOGNAME and otherwise replaces with a fixed word. Because the name carries no folder and nothing about who owns it, TearDown has to call QLocalServer::removeServer after a killed instance. The two backup runs without a display also expect exit code 0, even though no recorder is configured and nothing gets saved.

The hand-over is moving to a path in a per-user folder that is checked before use. It is XDG_RUNTIME_DIR when that is set, else /run/user/<uid> when it exists, else a tessaly-<uid> folder under the temp path. The folder has to be a real folder, owned by our uid, with no group or other bits. When it fails that check, the start must not treat whatever listens there as a running copy. It reports the problem and exits non-zero, and the log records the refused folder in French. I prefer this to patching the old name scheme with the uid: a name alone still tells us nothing about who created the socket, and only the folder's owner and mode do.

For the tests, each fixture gets its own QTemporaryDir for the runtime folder. I set its permissions to owner-only and export it as XDG_RUNTIME_DIR to the child and to the test process, so both work out the same path through handOverAddress(...).path. Since the socket now lives inside a temporary folder that is deleted anyway, the removeServer call in TearDown can go, and I unset XDG_RUNTIME_DIR next to TESSALY_ROOT. The runtime member is declared before dir. A small socketPath() helper replaces the scattered handOverServerName calls, and a forward declaration of withoutDisplay lets the new tests use it before its definition further down.

The backup exit code changes too. With no Conf.ini there is no recorder, so nothing is saved and the run should end with 1; the two display-less tests now expect that. A new table-driven test pins the stderr contract down. It covers no recorder configured, and a /p folder that does not exist, where files go elsewhere. For each case the test checks exit code 1, stderr starting with "tessaly: backup ", the expected phrase, exactly one newline, and the matching French line in the log.

The foreign-owner case needs a real second uid, so it uses the ForeignUser helper and skips unless that is possible, which in practice means root. It also skips when /run/user/<uid> exists, because then the folder choice never falls back to TMPDIR. The test makes a sticky world-writable temp folder, and the squatter creates tessaly-<uid> inside it as uid 65534, with a listener that answers "taken" to any hand-over. Both a cron-style "-backup /tb all" and a plain windowed start must then fail. Each must print "is not ours: it belongs to uid 65534". The log must show the refusal and no "Demande d'exécution d'un backup", and the squatter's output must never contain "GOT", meaning nothing was sent to it.

Beyond this file, the platform code needs the folder check and the peer-uid check. The backup end-to-end fixture drops its own removeServer call, and log writing escapes outside text so a handed-over line cannot start a line of its own. Callers of the old name function still need a look so that every one of them goes through the checked address.